The wait hook that keeps windows painted only runs during long waits. Sleeps and socket waits of kWaitHookSliceMs or less never call it. A query that waits in a loop of short socket waits can therefore block for a long time while the windows go unpainted and stop answering the desktop. The hook should run about once per slice of waiting time, whether that time is spent in one long wait or in many short ones.

Today `Sliced` returns `wait(ms)` directly whenever no hook is installed or `ms <= kWaitHookSliceMs`. For longer waits it calls the hook after each full slice, but not after the last one. So a loop of 19 ms waits never calls the hook at all, and a 4-slice wait calls it only three times. The POSIX connect path calls `CurrentWaitHook()` itself after every slice, and the send path after a slice that ran out, with no shared clock. Counting calls per wait cannot work for a loop of short waits. Instead I keep one global tick of when the hook last ran, and add `WaitHookIfDue`, which calls the hook only once `kWaitHookSliceMs` has elapsed since that tick. `Sliced` then always slices when a hook exists, calls `WaitHookIfDue` after any slice that ended with nothing ready (including the final one), and returns 0 afterwards. The send and connect loops use `WaitHookIfDue` too. `SetWaitHook` resets the tick so a freshly installed hook does not fire at once.

The existing tests have to change. A 4-slice socket wait now sees 4 calls, not 3. A new test runs ten 19 ms `WaitReadable` calls after a 10 ms sleep and expects 3 calls over 200 ms, each at least a slice apart, with the total duration unchanged. While in the connect loop, I'll also stop reading SO_ERROR when poll itself failed, since the connect may still be under way, and report the poll error instead.